The WIDTH test in the console test suite does not check the text view state it starts from. When a program begins, the text view should cover the whole console. The test should confirm this so the later WIDTH behaviour is checked against a known starting point.

The `WidthSetsTheSizeAndReportsIt` test calls `console_width` and checks the packed results. Nothing in it resets or checks the text viewport first. That viewport is probably shared state that an earlier test in the fixture can leave changed. I want the test to start the way a program does. So I reset it by assigning a default `TextViewport{}` through `text_viewport()`. Then I check that `text_view(-1, -1)` reports `25 * 65536 + 1`, which reads as a view from row 1 to row 25, the whole console.

I reset the viewport in the test body, not in the fixture's setup, because only this test depends on it now. The viewport type and its accessor probably live with the paged screen, so the test file needs to include `runtime/screen/paged_screen.h`. The existing `console_width` expectations stay as they are. The new checks only fix the starting state they run against.